Legacy PVR files in PVRTC2 or PVRTC4 format are treated as having (or lacking) alpha regardless of what the file header says. Opaque PVRTC textures can then be blended as if transparent, or the other way round. Loading should honour the header's alpha flag so such textures render correctly.

In the legacy-header branch of parsePvr, I read height, width and the mip count, then pass only the low byte of the flags word at offset 16 to legacyLayout. That call picks the layout, including hasAlpha, from the pixel-format code alone. PVRTC stores whether the data carries alpha in a separate bit of the same flags word, 0x8000, and that bit is currently thrown away. So a PVRTC texture gets whatever alpha default legacyLayout assumes for that format, whatever the file says.

I'm keeping the full flags word in a local variable. After legacyLayout succeeds, and only when the format is kCCTexture2DPixelFormat_PVRTC4 or PVRTC2, I set hasAlpha from the 0x8000 bit. I'm not pushing this into legacyLayout. It takes only the format byte, and the bit matters just for these two formats, so the override belongs right beside the call. Other legacy formats keep the alpha that legacyLayout gives them. A test should load legacy PVRTC2 and PVRTC4 files with the bit set and with it clear and check hasAlpha for each, and check that a non-PVRTC legacy format is unaffected.